Each start of the program loads the regular expression engine only to match a few file names, such as the backup copies in the backup folder. That costs start-up time for no gain. Start-up should skip that load, and the backup list must still accept exactly the same names as today, no more and no fewer.

Backups::List asks QDir for "Holiday-*.d00" and then checks each name against a static QRegularExpression. That expression requires eight digits, an optional dash and six more digits, and a lower-case ".d00". A QDir name filter uses the same engine inside, so both have to go. I will list every file and write a small hand check that returns the stamp, or nothing for any other name. The QDate validity check stays as it is. The same approach probably fits the leftover ".new" files and the conflict-copy names checked at start.

The danger is that the hand check accepts a different set of names. The regex was case-sensitive, so "holiday-" and ".D00" must stay rejected. The test should pin down the edge cases: seven or nine digits, a four-digit time, an underscore instead of the dash, a letter among the digits, an impossible month, and a trailing ".bak". It should also confirm that the two valid names come back newest first.